A few lines in the command-line parsing code run past the project's line-length limit. Examples are the parse-failure early return and the version reply in ParseCommandLine. The same goes for neighbouring sources and tests. These lines break the agreed formatting, so a formatter check flags them and reviews get noisy. The code should be brought into line with the house style without changing behaviour.

In ParseCommandLine, two single-line if-statements are too long for the column limit the rest of the file follows. One calls parser.parse and returns error(parser.errorText()) on failure. The other builds the "zedade " plus kProgramVersion reply for --version. Nothing is wrong with how they work. The only problem is width. I will break each one after its condition and put the return statement on its own indented line, with no braces. That matches the short-return style the function already uses. I won't add braces or restructure the logic, because the aim is formatting only.

Other files probably have the same drift. In main, the short switch cases can sit on one line each, and in the layout and command-line tests the long initializer lists and expressions need wrapping. All of this should be purely whitespace. The existing CommandLine parameterised cases already pin the behaviour: help, version text, unknown options, unexpected arguments and conflicting actions. They should pass unchanged, which shows nothing moved.